When GLSL shaders are compiled, the Vulkan macros (VULKAN and one per compiler extension) always overwrite any value the caller already set for those names. A caller who defines VULKAN or an extension macro first should keep that value.

Right now define_glsl_macros calls state.set_predefined for "VULKAN" with "100", and with "1" for every name that Compiler::get_extension_names returns. It does this without checking the state. A caller who has already defined one of those names, for example to test a particular VULKAN version, loses that definition when compile_source sets up the GLSL macros. I'm adding a small local lambda that checks state.has_macro before it calls set_predefined, and I'm sending both the VULKAN default and the extension loop through it. That way the rule lives in one place. I'm not adding a separate override mechanism, because the existing macro lookup already answers the question. I'm also updating the comment so it states that a caller's value wins.

A test should do three things. First, it defines VULKAN to a value other than 100, compiles GLSL, and checks that #if sees the caller's value. Second, it does the same for one extension name. Third, it leaves everything undefined and checks that the defaults 100 and 1 still appear. I should also check that has_macro counts macros the caller set on the state before compilation.